Several tessarin-cli commands misbehave on bad input, and the export-all command can lose data. A mistyped option such as `--locale-number` is not rejected clearly with a usage error. An option given without its value is not rejected either, and neither is an identical `--thousands` and `--decimal` separator. tab-names and tab2leg print legend names taken from the data raw, so a newline or control byte corrupts the output. tab2leg should also refuse names that are hidden, blank or contain control characters.

export-all must not replace the existing table when a legend cannot be read. It should name any `--extra` folder it cannot enter, and it should leave the table alone when it finds no legends at all.

Today `ExportAllToTAB` returns a plain bool. It creates the table first, then loops over the legend paths and calls `ReadLEG` on each one without looking at the result. A legend that exists but fails to read therefore goes into the table as whatever a default `CLLLegend` holds, and the host's previous table is replaced with that. The bool also cannot tell the CLI why anything failed, so the CLI has nothing specific to print. I am reworking it to return a result with an outcome, the offending file and a reason. Every legend is read into memory before `CreateLegendTable` is called, so a read failure returns before the old table is touched. A file that is simply missing was probably deleted after it was listed, so it is dropped rather than treated as an error.

On the CLI side, export-all has to turn that result into one line on stderr. The line is "cannot read FILE: reason; OUT left as it was", followed by exit 1. Folders given with `--extra` need the same care. A folder that cannot be opened is reported with its strerror text, and the scan goes on. If nothing at all was found, the CLI says "no legend found; OUT left as it was" and exits 1 rather than writing an empty table. When another folder still supplies legends, the warning is printed and the run exits 0. In every one of these cases the test checks that the `.dat` beside the table is byte-identical to what it was before.

I want a legend that exists, is a regular file and still fails to read, whoever runs the test, root included. A permission trick would not do. A symlink to `/proc/self/mem` gives exactly that, because reading it at offset 0 fails with EIO. The library test covers the directory and FIFO cases separately.

For the name handling, the conversion code has to treat a blank name as an empty one and refuse names beginning with a dot. It also has to refuse any name containing a control character, DEL included. Those rejected names come back in the skipped list, and a blank one appears there as empty. When the CLI prints a name from the data, on stdout for tab-names or inside the quotes of a "skipped the legend name" message, it escapes newline as `\n` and other control bytes as `\x..`. One bad row then cannot split a line or put a terminal bell into the output. A blank skipped name shows as `""`, because it was normalised to empty.

Option parsing needs a shared rule across commands. An unknown option is reported as "unknown option '--x'", and a value-taking option at the end of the arguments as "option '--x' needs a value". Both are followed by that command's usage line and exit 2. Separators that match are a different kind of error: the message names the character, and no usage line follows. I keep a near-miss like `--check-timestamps` against the real `--check-timestamp` in the test, since that is exactly the typo that should not pass silently.

The tests pin the exact stderr text, the exit codes and an empty stdout for usage errors, and they check that the work folder stays empty. For tab2leg they fix the escaped listing, the order of the skip messages, exit 1 because some names were skipped, and that only `Good.leg` lands in the LUT folder.